The main window is a blank dark rectangle. It starts the audio engine and sets its size, but shows no top bar, decks, mixer or library. MIDI controllers, settings, recording and update notices have no way to reach the user, and new users get no first-run language chooser. Please make the main window the real application shell: lay out and connect all the views, react to the top bar's buttons, and let controller input drive the library and the decks. The app is unusable until the window holds and connects its parts.

Right now `MainComponent` owns an `AudioEngine`, starts it in the constructor, sets 1360×860 and fills the background colour. `resized()` is empty. Every other part already exists somewhere in the project: the top bar, the deck views, the library, the MIDI manager, the onboarding chooser and the settings modal. The window never builds any of them. So the job is mostly composition: hold these parts as members, place them, and wire their callbacks to each other.

I am declaring the members in construction order so that teardown runs in reverse. The MIDI manager and the decks take references to the engine, so the engine has to come first. The mixer, FX and sampler views are not built yet, and I do not want the layout to wait for them. A small `EmptyPanel` fills each of those places instead: it paints a rounded box in its own fill colour with a slightly lighter outline. Automix is in the same state. `startAutomix` only stores the queue and `stopAutomix` clears the flags. The smart-automix, advance and tick functions stay empty for now, so the library's callbacks have somewhere to go.

The layout rules are these. The top bar takes the top 40 px. The library takes a share of what is left: 0.35 when the FX strip is shown and 0.41 when it is not. That share is clamped to 190–480 and never exceeds the available height. Below the decks, the FX strip takes 54 px and the sampler strip takes 76 px, each inset by 6×2. The remaining area is inset by 6×4. Deck A gets half of the width left after a 430 px mixer and two 6 px gaps. Deck B gets the rest. When a deck is maximised, I hide everything else and give that deck the whole window.

The two strip toggles flip a flag, update the top bar button state and call `resized()`. That keeps the layout in one place rather than spreading it across the handlers.

The onboarding chooser is the delicate part. It only appears when `LanguageManager` says onboarding is needed. It signals `onFinished` from inside its own click or key handler, so deleting it synchronously would destroy the object while that handler is still running. I defer the reset with `callAsync` through a `SafePointer`, then re-layout and take keyboard focus back. While the chooser is showing, any focus the window gains is passed on to it. The update check also runs late: a 3000 ms delayed call, and its async callback goes through a `SafePointer` because the window may be closed by the time the check answers. The destructor stops the timer and the delayed call before stopping the engine, and clears the artwork cache.

For settings, I reuse an already open dialog: I switch its tab and bring it to the front instead of opening a second one. For recording, `engine.toggleRecording` returns true when recording starts. When it stops and a file came back, the user gets an info box, in their language, giving the saved path. Incoming MIDI play and cue events also send a note back to the controller, so its LEDs follow the deck state.

The tests should pin down the starting state: 1360×860, no onboarding, FX shown and sampler hidden, and the exact back-to-front order of the child components. They should also check the exact rectangles for all four strip combinations at the default size, so that later layout changes are deliberate.